Reading large multi-value fields through the KScn reader is slow and awkward. Mesh vertices, indices and animation key times can hold a great many values, and today the only way to get them is to ask for each value one call at a time. Users want to read a run of values from the current field into their own buffer in a single call, as doubles, 32-bit or 64-bit integers. The values must match exactly what the single-value calls return, for both text and binary scenes. The per-value double read itself should also be cheaper.

Today NextValueAsDouble, NextValueAsInt and NextValueAsLong are out-of-line members that each call TakeValue and then convert. TakeValue looks at the top context's field, returns null when the field is kNone or the cursor has reached valueCount, and otherwise returns FieldValue at the cursor and advances it. For a vertex array that means one non-inlined call, one field lookup and one text-or-binary branch per number. I want the per-value conversion exposed as free functions, ScnTextToDouble, ScnTextToLong, ScnBinaryToDouble and ScnBinaryToLong, declared in the header. Then NextValueAsDouble and TakeValue can move inline, and a bulk reader can share the exact same conversion code. That way "exactly as the single-value form would" holds by construction rather than through a second parser that could drift. Text conversion needs the data end because values are NUL-terminated at or before m_Tree.DataEnd(). Binary conversion takes the type letter and its payload. The long forms saturate.

For the bulk path I'm adding NextValuesAsDouble, NextValuesAsInt and NextValuesAsLong, all built on a NextValues<Conv, T> template. It calls TakeValues once. TakeValues clamps the count to what remains in the field, hands back the field and the first index, and moves the cursor past the whole run, so the loop touches the field lookup only once. A negative count or a null out returns 0. The return value can never exceed RemainingValueCount(), and with no current field it should also be 0. The Int variant must saturate like NextValueAsInt, probably by converting through the long form and clamping.

Tests should compare, for both text and binary trees, a bulk read against the same values taken one at a time. They should cover a count larger than what remains, with the result clamped and the cursor at the end; a count of 0; a negative count; and a null out. Text inputs should include a leading '+', non-numeric text giving 0, and out-of-range integers saturating.